In the binary plot dialog, generating a table for a function that has no value somewhere in the range gives a misleading message. One case is sqrt(x) on the default range of -10 to 10. The message quotes the table's own mark for a missing value ("Error" in English, "Feil" in Norwegian) as if it were a number the user typed, and then explains why that "number" is refused. The message should instead say that f(x) has no value at that x and what to change: the X-min/X-max range or f(x). The text should be in English and in Norwegian. The data set and the fields must still stay as they were.

UnreadableGeneratedValue walks the generated "x y" rows and tries each token with ReadStrictNumber under NUMBER_SCAN_FLOAT_VALUE. On the first token that does not read, it returns "f(x), x = <x>: <token>" followed by RefusedNumberText for that token. That works for a value like exp(89), which is a real number past the largest float. A row where f(x) has no value, though, holds the table's mark instead of a number. The user then sees "f(x), x = -10: Error" and a refusal written for a typed number. That is the wrong explanation and gives no hint of what to do.

I'll keep the existing path for numeric tokens. Before it, I'll tell apart a token that holds no digit at all. Such a token can only be the mark, whatever the language, so I don't need to compare it against the literal "Error" or "Feil", which would tie this code to the table writer's strings. For that case I return a message per language: "f(x) has no value at x = <x>." then a line asking for an X-min and X-max range where f(x) has a value at every x, or a change to f(x). The Norwegian text carries å as \xE5, and I split the literal so the following "de" is not read as part of the hex escape. Something like "4.48961E38" still contains digits, so it keeps the old message.

The test should pin down the whole message box: the illegal-number header, a blank line, then the new text, in both languages. It should use sqrt(x) with the range fields blank, which means -10 to 10, and 11 points. It should also check that the data stays "1 1" and the limit fields stay as typed. Then, with the range set to 0 to 10, generating should raise no box and the last Y should be about 3.16228.